When a desktop shortcut is bound to the program's hotkey command and the user holds the key down, GNOME repeats the command after 500 ms and then every 30 ms, and it never sends a release. The running program currently carries out every repeat. A held pause key therefore flips between paused and running over and over. A held key should act once. A fresh press after letting go, or a command sent by a script, should still act every time.

Today AnswerRequest parses the line and refuses it if the parse fails or the session has ended. If the request carries no command, it brings the window to the front. Otherwise it runs the command. It has no way to tell a key held down from separate presses, so every repeat GNOME sends toggles pause again. The command line already marks requests that come from a shortcut: the request has a key flag, set for "hotkey …" arguments. That flag is where the filtering belongs.

Because GNOME sends no release, a held key can only be recognised by timing. A request with the same key counts as a repeat if it arrives soon after the previous one. I am putting that logic in a separate HeldKeys object that takes the clock, and passing it as an optional pointer to AnswerRequests and AnswerRequest. A null pointer keeps the current behaviour, which keeps existing callers and tests unchanged. I key on the whole RequestLine, so that a different shortcut held right after is still treated as a new press. A repeat answers kAnswerActed instead of refused, because the key's first request did act. Requests without the key flag skip the check entirely, so scripts never get filtered. The new DesktopKeys action also has to be listed with Report in HandOverOrClaim as never handed over.

The test should drive a clock through GNOME's pattern: 500 ms, then 30 ms repeats. It should show that a gap just under the window still counts as held and a longer gap counts as a new press. It should also show that a plain "pause" in between still acts, that the key's own timer is not reset by it, and that "start" and "reset" are tracked separately from "pause".